A new test suite needs the same setup the edit-form window tests already use. That suite covers the editing window while the store is written during typing. The setup shows the registry's parts in their own windows on the Qt screen canvas, records the messages those parts would show as "caption|text" and answers them with a settable reply, and can double-click a grid cell to open its editor. Today this fixture and the helper live privately in one test file, and the transfer-menu tests keep their own near copy. All these tests should share one definition so they stay in step.

Today the edit-form window tests define their own fixture class on top of RegistryEnvironment. In SetUp it installs the Qt screen canvas and sets a part factory that builds the edit form with its view. It also hooks the message box so that it pushes "caption|text" and returns answer_, which defaults to kIdNo. In TearDown it frees the parts and puts the old hook back. The same file has a file-local DoubleClick. It works out the editor rect of the cell, makes the grid's window active, clicks the viewport once at the centre and then double-clicks there. The transfer-menu fixture repeats most of this by hand, except that it always answers kIdNo. The new store-writes test would need a third copy, and it also needs DoubleClick.

I'll move both into the shared test header that already holds OpenShownWindow, inside tarq::test, as EditFormWindowEnvironment and an inline DoubleClick. The header then needs QApplication, vector, the Qt screen canvas, the rep-grid widget, the message hook and the registry-environment includes. The old file keeps its test names by aliasing EditFormWindow to the shared class and pulling DoubleClick in with a using. The transfer fixture derives from the shared class and chains its SetUp and TearDown around its own transfer-specific steps. Its fixed kIdNo matches the shared default for answer_, so nothing changes there.

SetUp still returns early when Ready() fails, and TearDown still guards FreeParts on registry_. When a derived fixture also frees parts first, the second call in the base should be harmless, but that needs a check. Making answer_ a protected member rather than a parameter lets each test choose its reply. The existing tests should pass unchanged, and the new suite exercises the shared pieces.